The support-machine tool tests restate the whole tool table: all seven display names and their attribute bits are copied into the test as literals. Any wording change to a tool breaks the test without revealing a real fault. The tests should check only behaviour, namely how indices outside the seven slots are handled.

Today `ToolSlotsNamesAndBits` walks indices 0 through 6. It compares `CSupportMachine::GetApplicationName` against a hard-coded list of seven names and checks that `GetApplicationAttribute` equals `1 << i`. Only after that does it check that -1 and 7 give a null name and a zero attribute. The first half is a second copy of the table, not a check of the lookup. It fails whenever a name is reworded and then has to be edited to match, so it protects nothing. I could keep the bit check and drop only the names, but the bit values are table data in the same way.

I'll keep the part that is real behaviour: -1 and 7 sit just outside the valid slots and must return a null name and attribute 0. I'll rename the test to `ToolIndicesOutsideTheSevenSlotsGiveNothing` so the name says what it covers. Before I delete the per-slot assertions, I still need to check whether another test depends on specific tool names or bits. If one does, that test is where such a check belongs.